An ID scan that does not finish still wipes out what the program knew. If Close is pressed or the window is closed during a scan, or the serial adapter is pulled out partway through, the inverter list and tree are emptied and the per-ID tables are left half-filled. The previous-run file is written from those tables, and the current inverter and its speed are lost too. A scan that stops early should leave everything as it was. A scan should also not start from an empty or invalid ID range; the user should be told about the range instead.

Today ScanSlaves zeroes IdPresent, IdBaudIndex, IdProductId and ScanAux2 and sets IdNormalMode to 1 first, then probes every ID in the range, at speeds 1 to 3 on a serial link or at speed 3 on radio, and always returns 1. RebuildTree empties the tree and clears LastTreeNode before it even calls the scan, and then rebuilds the tree from whatever the tables hold. The probes pump the window, so Close or a window close can arrive mid-scan. Nothing checks for that, and nothing checks whether the port has died. A pulled adapter makes every remaining probe fail, and the scan still "succeeds" with an empty or partial table. Because the list, the tree and the previous-run file all come from these tables, a partial scan does real damage.

My plan is to give ScanSlaves an optional stop predicate, asked before each probe, and to have it detect a dead port after each probe. I record Port.LastError() before any probe and compare it after each one; a change means the port failed and no other ID will answer either. I prefer this to watching individual probe results, because a single silent ID is normal during a scan and must not end it. When the scan is cut short, ScanSlaves returns 0. I snapshot the five tables up front and restore them when the scan is cut short. I could instead scan into scratch tables and commit at the end, but ProbeSlave writes straight into the members, so a snapshot is the least intrusive choice.

The radio probe names each ID it asks, and all probes change the baud. So on an aborted scan I also restore SlaveId and call SetBaudIndex: 3 on radio, otherwise the restored IdBaudIndex of the current ID. Then the loop keeps polling the inverter it had.

RebuildTree must clear the tree only when the scan returns non-zero, so an aborted scan leaves the old tree, LastTreeNode and InverterList untouched. The stop predicate is StopRequested(). ClosePortClick should go through RequestStop() rather than setting PollStop directly, so that Close is actually seen here. The radio set-up gets the same treatment elsewhere. A radio-link test that waits for the tree to shrink to one child must now also wait for no running action, because the old tree now survives until the scan completes.

Btn_ScanIDClick currently copies the edits straight into ScanStartId and ScanEndId. Boxes left empty by a settings file give 0, and the range then gets clamped to something odd. I check the range against kFirstId, kLastId and first ≤ last. When it is wrong, I run Edit_StartIDExit and Edit_EndIDExit, which report the problem and mend the boxes, and I scan nothing, so the list stays. Both the KeepPortOpen path and the posted-command path only go ahead when the range is valid.

Edge cases: a stop before the first probe restores everything too. An error already present on the port before the scan does not abort it, because I compare against the earlier error instead of checking for an empty one. On radio, the restored speed is 3 whatever the table says.

The test should put two slaves on a serial bus and make ID 3's probe hang up the line. It pre-loads ID 7 as the current inverter with baud index 2 and product 513, then scans IDs 1 to 6 with KeepPortOpen set. It should pin down that exactly three frames go out, that the port reports an error, and that the list and the tree still hold only ID:007, marked current. IDs 2 and 3 must stay absent, ID 7's table entries must be intact, and SlaveId must still be 7.